In the four-player mode, the partner exchange can still fire. Partner contact can raise a side's partner control count, or an exchange can be pending. When the exchange step then runs, it switches the side's active character and hands that side's gauges to another character, though every character in that mode is already active. The exchange must never happen in that mode.

Separately, the list of action state a takeover body copies has been mangled by the formatter into an unreadable staircase. It should be readable and checkable, so we can confirm it takes exactly the intended fields.

ProcessPartnerSwap walks both sides today. It skips a side only when the side has no partner or its activePlayer is out of range, and it looks at nothing about the game mode. In the four-player mode every character is active and there is no partner control at all. Partner contact can still bump partnerControl, though, and a pending exchange can sit in it. So the swap logic runs anyway, moves activePlayer to another slot and carries the side's gauges with it. The cause is simply that the function never asks which mode it is in.

The cleanest fix is a single early return at the top of ProcessPartnerSwap when g_GameMode has kFourPlayerFlag set. I could instead stop partner contact from raising the count in that mode. But the count may be raised in more than one place, and a pending exchange can also arrive another way. Guarding the one place that acts on the count covers every source. The guard leaves partnerControl untouched rather than clearing it. That is fine, because nothing acts on it in that mode, and a test can check that it survives unchanged. I also want a small reset that puts a side back to its own character, with activePlayer equal to the side and partnerControl and partnerFrames set to zero. It ignores any side outside 0 and 1. It is probably meant for round start; who calls it still needs a look.

TakeActionState is correct as far as I can tell, but clang-format has turned its chain of TAKE(f) invocations into a deep staircase. The array loop after the #undef is indented as if it belonged to the last macro. Nobody can review that list. I will move the field names into a TAKEOVER_FIELDS X-macro inside a clang-format off/on block, with a comment saying what is taken and what stays the body's own. The function body then expands it with TAKE. Other code could reuse the list later, but I am not relying on that.

The two hand-written loops copy reaction and pendingReaction over a literal 7 elements, and the pending-hit arrays over kPendingHits. I will replace them with std::copy over std::begin and std::end of each array. The lengths then come from the arrays themselves, so a resized array cannot silently go half-copied. That needs <algorithm> and <iterator>. Each copy handles one array instead of one loop handling several, which also makes each field's treatment obvious.

For edge cases in the exchange guard, both a plain count raised by contact and the pending-exchange value must be ignored in the four-player mode. The non-four-player paths must behave exactly as before. The new return sits ahead of the per-side loop, so nothing else in the function changes. In TakeActionState the set of fields copied must stay identical, with no field dropped or added while rewriting the list.

The tests should pin down two things. First, in the four-player mode ProcessPartnerSwap leaves activePlayer at 0, leaves partnerControl at its raised or pending value, and leaves the member's partnerState at 0. Second, a takeover copies exactly the listed action-state fields plus the shared gauges, and every other field of the new body stays its own apart from the few the takeover sets itself. That second check should compare byte ranges per field, using the object's field list, so a field later added to the record must be classified explicitly.